Pages saved with the Chromium engine miss anything that loads only when it comes into view, such as images marked loading="lazy" or pictures a script swaps in as the visitor scrolls. The engine waits for the page to go quiet and then takes it as it stands, so those parts come out blank or as placeholders. Before the page is taken, it should be scrolled through in every frame so this content loads, with limits so that an endlessly growing page still finishes. It should then return to the top. It must remain possible to switch this behaviour off.

Today completion works like this. Settled checks that the load event has fired, no frames are still loading, setups and bodies are done, and no awaited request is open. CheckLoad then waits for options.quietPeriod past lastActivity and calls BeginSnapshot. Nothing ever moves the viewport, so lazy content below the fold never asks to load. The fix belongs at that quiet moment. Once the page has settled and stayed quiet, the next action becomes a scroll step rather than the snapshot, until scrolling is finished. I'll put the scroll machinery in its own ScrollLoad.cpp. Here that means routing to ScrollStep when Scrolling(current) says there is more to do, and to BeginSnapshot otherwise.

Each step sends a script into each frame and waits for the answers, so Settled has to treat outstanding answers as unsettled; I add scroll.pending to its checks. The wait between steps should be the shorter kScrollQuietPeriod rather than the full quiet period, so I replace the direct use of options.quietPeriod with QuietPeriodOf(current) in both CheckLoad and NextTimer. Otherwise the timer wakes at the wrong moment. Whether a load scrolls is captured when it begins: BeginLoad copies scrollLoading into load->scroll.wanted, and Navigate sets scrollLoading from ScrollLoading() beforehand. Flipping the setting mid-load therefore won't affect that load. The load deadline check stays ahead of the quiet-period branch, so a timeout still ends scrolling and takes what has arrived. The WebKit engine needs the same behaviour through its extension messages.

Edge cases: a page that grows forever is bounded by kScrollScreenLimit and kScrollTimeLimit. A frame that never answers, for example because of a dialog, must not leave pending stuck, and the load deadline probably covers this. A page with nothing to scroll should go straight to the final quiet period. Tests should pin down that a lazy image below the fold ends up in the snapshot, and that with scrolling off the snapshot follows the first quiet period as before. They should also check that an infinite-scroll page stops within the limits and that the page is back at the top when taken.